The Icecast test helper keeps its own copies of low-level loopback socket code, a hand-built stop flag, and a long inline XML configuration, all of which the other test servers duplicate in their own ways. Its admin and status checks read a single chunk of the reply, so a reply split across reads can be misjudged and make tests flaky. A configuration file that fails to write goes unnoticed until Icecast misbehaves. I want the helper rebuilt on the shared test support code, to read replies until the expected text arrives, and to fail loudly when setup goes wrong.

Today the helper finds a free port by binding a raw socket to loopback and reading back the port with getsockname, without checking any of the calls. connectTo builds its own socket and sets one-second send and receive timeouts. ask sends a request, does a single recv and returns whatever arrived. setTitle then looks for "HTTP/1.0 200" and "successful" in those bytes. Only the status line is certain to arrive early, so "successful" in the body can miss that first read. runSource has its own loop that reads until "200 OK", and it waits with a mutex, a condition variable and a stopping_ flag behind waitOrStop. The other test servers solve the same problems with a stop pipe and poll.

I'll move all of this onto the shared support code. freePort opens a loopback listener, keeps the port it reports and closes the socket. The start-up poll calls connectLoopback with a one-second limit, probably a timeout. The stop logic becomes a StopSignal held by unique_ptr, so the header can forward-declare it and drop mutex and condition_variable. The destructor raises it. runSource calls sleepUntil, which returns false once stopping starts. I'll leave alone for now the idea of keeping the condition variable and only fixing ask. Then each server would keep its own stop mechanism and drift further from the others. With the shared signal, a blocked wait in any of them ends the same way.

Reading the reply gets one helper, converse. It connects, sends, and reads until a given text appears or the server stops sending within the receive limit. It returns the descriptor, or -1. runSource needs the connection kept open to stream into it. answers needs only the text, so it closes the connection and checks that the status line is 200 and that the expected text is present. setTitle and isLive both become single calls to answers. When converse returns -1 the answer stays empty, and the source loop never starts streaming before sleeping 50 ms and trying again.

The source no longer keeps mount_, mp3_ and bytesPerSecond_ as members. feed passes copies to the thread lambda. For the song data I build a looped string once: the song followed by its first piece. Any piece starting at an offset inside the song is then contiguous, so the wrap loop can go. The offset advances modulo the song's length. This only holds if a piece, a fortieth of bytesPerSecond, is no longer than the song, so I'll note that in the comment. Send failure still breaks out to a new connection, and stopping still closes the fd and returns.

The configuration moves into a fixture icecast.xml read with readFile. The positional arguments fill in the passwords, the plain listen socket, the optional TLS socket, the base folder, the optional certificate and the optional changeowner block. The fixture's placeholders must match that order, so it needs a careful look. Opening or writing the file now throws instead of failing quietly. url and tlsUrl become inline in the header, and the other servers' headers get the same treatment alongside their own StopSignal.

Tests should pin down that setTitle succeeds even when the body arrives after the status line. They should check that isLive turns true once the source streams, and that the source reconnects after the server is stopped and started again. The destructor should join the source thread promptly while it sleeps between pieces. A song shorter than several pieces should still stream correctly across the wrap.